Choosing a drawing tool from the toolbar depends on the tool buttons having consecutive numbers in the same order as the tool list. Commands are also passed around as bare integers. If the buttons are renumbered or reordered, the wrong tool gets picked with no warning. The mapping from button to tool should be explicit, checked by tests, and typed.

Today run_command takes an int32_t. Six case labels, from TOOLBAR_PEN through TOOLBAR_MOSAIC, fall through to a static_cast of command minus TOOLBAR_PEN into AnnotationTool. That only works while the six tool commands are numbered contiguously and in AnnotationTool's order. The layout test already shows the order isn't simply numeric: 13 sits between 9 and 10. So the arithmetic is fragile. I'll make run_command take ToolbarCommand and ask command_tool for an optional tool. If it gets one, it sets state.tool, requests a repaint and returns early. The remaining commands stay in the switch.

Changing the parameter type means the callers also have to pass ToolbarCommand: key_command's result in on_key_down, toolbar_hit in on_left_button_down, and probably the right-button path. The header declaration changes to match. I'll keep the existing comment that an open text box stays open. A test should walk the toolbar order and check three things: the first six buttons each map to a distinct tool, the others map to none, and tool_command round-trips each one.